The POSIX file system backend has two read paths, the sequential Read and the positional ReadAt. Each carries its own copy of the same loop: keep reading until the requested count is met or end of file is reached, retry when a call is interrupted, and fail on any other error. The two copies can drift apart, and a fix made to one can easily miss the other. Both should share a single implementation of this "read until done" behaviour. What callers see must stay exactly as it is now, including short reads at end of file and retries after interruption.

Today Read loops on ::read against the file descriptor and accumulates into `read` until it reaches `count`. It retries on EINTR, returns false on other errors, and stops early when a call returns 0. ReadAt first checks the offset (it sets EINVAL and fails in some case), then runs the same loop using ::pread at `offset + read`. The loops differ only in which system call they make and whether an offset applies. That is the duplication I want to remove.

I'll pull the loop into a free helper at file scope, next to ParentDirectory. It takes the fd, buffer, count, the `read` out-parameter and an off_t offset. A negative offset means "read at the current file position" and uses ::read. Otherwise it uses ::pread at `offset + read`. One signed off_t carries both modes without an extra flag, and a negative value is never a valid pread position anyway. The existing offset check in ReadAt stays in front of the call. ReadAt has to reach the helper with a non-negative off_t, because anything negative would quietly switch it to sequential reads. I should confirm that the check covers this. The helper sets `read` to zero itself, so Read no longer needs to, and ReadAt's early zeroing, if it has one, becomes redundant but harmless. The comment about matching ReadFile on a disk file moves to the helper.

A test should cover the shared behaviour through both entry points. A full read should return the whole count. A read that crosses end of file should return true with a short count, and reading at end of file should give zero. ReadAt must not move the file position, so a following Read still starts where it did before. Read must advance the position. An out-of-range offset passed to ReadAt should still fail with EINVAL. EINTR retry is hard to trigger on a regular file, so I'll only test it if the project already has a way to inject signals.